When the device settings file or the MIDI ports file cannot be written, the save fails silently today. This happens when a folder sits where the file should be or the settings folder is read-only. The user gets no sign that their MIDI setup changes were not kept, and nothing shows whether the changes survive until a later save. What I want: a save that cannot write reports the failure, and the settings stay in memory unchanged. Once the obstacle is gone, the next save writes them. The MIDI setup window should then tell the user which file could not be written.

Right now `loadSaveSettingsFile` and `loadSavePortsFile` return void, and so does `writePortsFile`. A caller such as `MainComp::closeMidiSetup` or the `requestAndSave` lambda in `midiSetupChanged` calls them and moves on, so a failed write is dropped on the floor. An existing test already covers a folder in the way when loading: the folder is left alone and defaults are used. Nothing covers the save side. I'll make both functions return bool. It is false only when a write was needed and could not happen, so a load keeps working as before. `writePortsFile` also returns bool so the ports path can pass its result up. I'm not adding a separate error channel, because a boolean is enough for the caller to decide whether to tell the user. The UI already knows which file it is saving, since `getSettingsFile` and `getPortsFile` are available once the DeviceFiles header is included.

The in-memory state must not be reset or reloaded on failure. If it were, the byte the user just set would be lost and the retry would write stale data. In `closeMidiSetup` I'll capture the ports result before the setup window is torn down. The notice is shown only after `returnKeyFocus`, so the message box isn't hidden or undone by the teardown.

The device-level test should cover two ways a write can be blocked. The first is a directory standing in place of each file. The second is a read-only settings folder, which some platforms can't enforce. That case is skipped when the helper reports that it doesn't block. For each case, the test sets a settings byte, checks that both saves return false and that the byte is still in memory, removes the block, and then checks that both saves return true and that the byte is on disk.